When no tray host is running, the status item falls back to a small corner button. That button only handles a left click. Scrolling the wheel over it does nothing, a middle click does nothing, and its tooltip never appears, because the button's window never takes the focus and so is never the active window. A real tray icon gives the wheel (for example to change volume), the middle button and a tooltip, so users without a tray lose all three. The fallback should offer the same controls as the tray item: wheel in whole notches, middle click, and a visible tooltip.

Right now ButtonStatusItem holds a plain QToolButton. It sets the accessible name and tooltip, and only connects QToolButton::clicked to StatusItem::clicked. Wheel events and the middle button go to the default handling, so the scrolled and secondaryClicked signals that the tray path emits never fire from the button. The tooltip fails for a separate reason. Qt shows tooltips only over active windows, and this window never takes the focus. Setting Qt::WA_AlwaysShowToolTips on the button should fix that without changing how focus works.

For the input, I'll subclass QToolButton as a small CornerButton. It overrides wheelEvent, mousePressEvent and mouseReleaseEvent and reports through two std::function callbacks. ButtonStatusItem wires those callbacks to emit scrolled and secondaryClicked. Callbacks keep the subclass free of Q_OBJECT, which suits a class local to this file. The wheel has to behave the way a tray host passes it on, in whole notches. High-resolution touchpads send partial deltas, so the button keeps a pending remainder and only reports whole steps. The notch arithmetic probably already exists as popover::wheelNotches in view_logic.h, returning steps and rest. I'll reuse it rather than write a second rounding rule that could drift. An event that yields zero steps is accepted but not reported.

For the middle button, I accept the press so QToolButton does not treat it as the start of a click. I fire on release only if the pointer is still inside rect(), matching normal click semantics. Left and right buttons pass through to the base class, so clicked keeps working as before.

A test should make the fallback appear by leaving no tray host, then find the visible top-level QToolButton. It should send wheel deltas of 120, -240, 60 and 60 and expect notches of 1, -2 and 1, which shows the half-notches are summed. It should check that a middle click emits secondaryClicked but not clicked, and that a left click still emits clicked. Finally it should clear the active window, hover the button, and wait for QToolTip to show the text set through setToolTip.